The restart-based analysis keeps every cell's weight from every earlier run, so trouble found early goes on steering all later runs even after the search has moved on. Later runs should favour recent dead ends over old ones, so the search can adapt.

The weighted search builds up per-cell weights in weight_ from its dead ends. At each restart it only bumps attempt_, doubles runBudget_, sets runEnd_ and turns on noise_ from the second attempt, so the weights only grow. I want the weights to decay at each restart: take off a sixteenth of each weight, rounded up, as (w + 15) / 16. That way a cell with weight 1 drops to 0, and a cell refuted once is forgotten. A weight of 0 stays 0. The weights are probably never negative, but I should check that, because this rounding misbehaves on negative values.

I'll make the decay a constructor option, a forget flag stored in forget_, rather than always applying it inside restart. That keeps any other user of a weighted Search as it is. AnalyzeByRestarts passes true for it. The default of false keeps existing call sites compiling. A test should check that a weight of 1 is cleared after one restart, that larger weights shrink by the rounded-up sixteenth, and that non-forgetful searches keep their weights unchanged.